The corner-margin scoring in the SIMD paths (SSE2 and AVX2) spends too many byte min/max operations per centre. To find each 9-pixel arc's extreme on the 16-pixel ring, it doubles window widths, which takes 64 operations for the 16 windows, and it does this once for the bright side and again for the dark side. This runs for every candidate pixel, so it is a hot cost. I want the same best-arc values for both bright and dark corners with noticeably less work. Output must stay bit-for-bit identical to today on both instruction sets.

Today `best_arc_min_sse2` and `best_arc_max_sse2` (and their AVX2 twins) find the extreme of every 9-long circular window of the ring `v[0..15]`. They build pairwise, then 4-wide, then 8-wide running mins or maxes, 16 operations per stage. Each 8-wide value is then combined with the ninth pixel `v[(i+8)&15]`. The 16 window values are then reduced with the opposite operation. That is 64 inner operations plus 15 outer ones per call. The min and max versions are copy-paste twins that differ only in which intrinsic goes where, so there are four nearly identical bodies across SSE2 and AVX2.

The cost comes from doubling, which recomputes a lot of overlapping work. A cheaper scheme is the standard block trick for sliding-window extremes. I cut the ring into blocks of nine. For positions 0..8 I build suffix extremes, `suffix[i]` over i..8, in 8 operations. I then extend a prefix through 9..16, where 16 wraps to 0. The window starting at s in 1..8 is `suffix[s]` joined with the prefix over 9..s+8, and the window starting at 0 is just `suffix[0]`. A second block covers 9..17, where 16 and 17 wrap to 0 and 1. A running value built backward from `v[0]` and `v[1]` gives the tails over i..17, and the window at 9 is `tail[0]`. A prefix over 18..23, wrapping to 2..7, joined with `tail[1..6]` gives the windows at 10..15. That covers all 16 windows exactly once, at 42 inner operations instead of 64, and the outer reduction still takes 15 operations for the 16 windows.

To remove the duplication, I make each routine a template on `kBright`. Small `inner`/`outer` helpers choose min or max, so the bright side takes each window's minimum and then the maximum over windows, and the dark side does the reverse. The branch on a compile-time constant should fold away, so no runtime select remains. For AVX2 the helpers need the same `target("avx2")` always-inline attribute as the rest, or they won't inline into the AVX2 caller. The callers in `corner_margins_sse2` and `corner_margins_avx2` switch to `best_arc_*<true>` and `<false>`. The subtraction against `p` and the threshold masking stay as they are.

I considered a hand-unrolled circular sliding window with a deque-style update. It doesn't fit branch-free SIMD lanes. The two-block suffix/prefix form is all straight-line code and keeps every lane independent.

The edge cases are all in the indexing. The wrap has to land correctly: `v[j & 15]` for j up to 23, and the second block's backward run has to start from `v[0]` and `v[1]` before prepending 15 down to 9. The tail array needs seven entries, indexed by i minus 9 for i from 9 to 15. Off-by-one here would quietly drop or double a window, and since the reduction is a max or min, a dropped window may only show up as a rare wrong margin. Saturation is not an issue because only min and max are involved. `v[i]` for `(i & 3) == 0` is filled before the routine runs, and I leave that unchanged.

A test should compare both instruction-set versions against a scalar reference: for each of the 16 start positions, take the min (or max) of the nine ring pixels, then take the best across starts. It should use random ring contents, and also planted extremes at each ring index so that every window, including the wrapping ones starting at 9..15, is the unique winner at least once. Values at 0 and 255 should be included. It should also check that the final margins from `corner_margins_sse2` and `corner_margins_avx2` match the previous results on whole images.